Every plug-in test file and fuzz target repeats the same little helpers for turning a value into bytes and reading one back from bytes through a memory stream. The copies are free to drift apart, and each new test file adds another. Those helpers should live in one place and be used by all of them. Separately, a saved Lotto entry whose draw numbers are out of range should be refused as a damaged stream: a negative next draw, or a first draw past any date the calendar can give. The highest valid draw number must still read.

This entry test file carries its own templated `Bytes` and `Read` helpers. `Bytes` writes a value into a `TMemoryStream` and returns its bytes. `Read` fills a stream from a byte vector, rewinds it, constructs the type from the stream, and optionally reports `Remaining()`. The report-storer tests, the lines tests and the fuzz targets each have near-identical copies, the fuzzers adding their own try/catch around `emplace`. I want one shared test-support header so a fix or a change in stream handling lands once.

I'll put `BytesOf`, `ReadOf` and `StreamOf` into a shared support header under the plug-in test support directory and bring `BytesOf` and `ReadOf` in here with using-declarations. I prefer that to keeping local wrappers because the local names would still hide the shared ones. The report-storer test keeps thin `Bytes`/`Read` shims that forward to the shared helpers, since it calls them with a fixed type, and the lines test keeps a `StreamOf(hex)` that forwards. On the fuzz side a `TryReadOf` in the fuzz support returns an empty optional when the framework's exception is raised, which removes the repeated try/catch blocks and their `<optional>` includes. `ReadOf` has to keep the exact semantics of the old `Read`: start at position zero, let `Exception` propagate, and write `left` only when asked. The cut-stream and damaged-stream tests depend on both.

The second need is in the entry reader. The entry block holds the next draw and then the first draw as 32-bit little-endian values after the block length. The damaged-entry cases today cover short blocks, a negative block length and a name past the end, but nothing checks the draw numbers themselves. A negative next draw, or a first draw too large to map to a date, would probably reach the calendar code and produce nonsense or fail far from where it was read. I still need to look at how the `TEntry` reader validates those fields and tighten it so it raises the framework's exception on them.

The bounds need care. I want an entry with both draw fields at 40 42 0F 00 to read, and one whose first draw is 41 42 0F 00 to be refused. So the limit is inclusive of the highest draw the calendar can date, and the check must use the same limit the calendar does rather than a second copy of the number. A draw number of zero in the next-draw slot, as in the sound frame, must stay accepted.

For the tests I'm adding two rows to `entryCases`. "next draw negative" swaps the first four bytes of the block for FF FF FF FF, using `block.substr(12)`. "first draw beyond every date" replaces the first eight bytes with a zero next draw and the one-past-the-limit first draw, using `block.substr(24)`. Alongside the existing sound-frame `EXPECT_NO_THROW` I'm adding one with both fields at the highest value. Then a boundary slip in either direction fails a test. The existing round-trip, later-version skip and every-cut cases only need their helper names updated, and their expectations stay the same.

Related calendar work gets its own test: the Extra draws that a range of Lotto draws covers, including empty and reversed ranges. That lives with the calendar tests, not here. This file only needs the reader to refuse out-of-range draws before such code ever sees them.